When the audio output device goes away during play, because it was unplugged or its sound server stopped, the OpenAL-backed voices keep answering as though nothing happened. They accept buffers, report them as queued and never play them. Streams then wait forever, looping music keeps trying, and nothing tells the caller the device is gone. Once the device is lost, a voice should say so, report nothing queued, and let its stream end cleanly.

Right now AlVoice's Start, SubmitSourceBuffer, GetState and SetVolume act straight on the AL source whatever state the device is in. On a disconnected device those AL calls mostly succeed, or fail in ways Result() turns into XAUDIO2_E_INVALID_CALL at best. Buffers pile up in the queue and are never processed, so Reclaim never frees them and the pending count stays high. Each voice holds a shared activity_, a DeviceActivity, and that object gets a Connected() query. It reads ALC_CONNECTED when the device has ALC_EXT_disconnect, returns false after Detach, and also honours the test-only SimulateDeviceLoss.

In each call that would feed or start playback, I return early through a small Disconnected() helper. It clears started_, stops the source so OpenAL marks every queued buffer processed, clears the AL error, and returns XAUDIO2_E_DEVICE_INVALIDATED. Stopping is what makes GetState report nothing queued. GetState itself returns void, so it calls the helper and then lets Reclaim collect the buffers, which also drops pending and tells activity_. I could have checked the error after each AL call instead, but a lost device doesn't reliably produce AL errors, so asking the device directly is the dependable signal. SubmitSourceBuffer still validates its argument first, so a bad buffer gives INVALID_CALL either way. SetVolume checks the range first too.

The engine's CreateSourceVoice refuses new voices once the device is lost. The streaming code must treat a failed Start or Submit as the end of a pass and destroy the voice. A test should simulate loss during looping music and a stream, and pin down that both stop, no new pass or voice starts, pause, resume and volume still answer, and the log holds a single line.